Page 4 of the requirement form has a block of segment detail boxes: f_d, f_iv, f_iv_VI, the segment CO and VI rates, and the segment required rates. Two places fill these boxes from a one-way calculation, the QQ_CO calculate handler and the picker refresh in showOpenedPickers. Each carries its own copy of the same seven assignments. Any change to which boxes are shown must be made twice, and the two copies can drift apart. The boxes should be filled the same way from both places, with no change in what the user sees.

Today cmdCalculateQQ_CO_Click and showOpenedPickers each check whether the OneWayResult has a Detail. If it does, each sets the same seven text boxes from its fields: f_d, f_iv, f_iv_VI, QQ_CO, QQ_VI, QQ_req_CO and QQ_req_VI. The two copies are currently identical, so the problem is maintenance, not wrong output. I want a single private member on frmReq, showOneWaySegmentDetail, that takes the optional detail and returns early when it is empty. An empty detail must leave the boxes as they are, which matches the current if-guard. I'm passing the whole optional rather than dereferencing at each call site. That keeps the empty case in one place and makes both callers a single line.

The header needs a forward declaration of reqair::OneWaySegmentTexts next to the other reqair forward declarations. A forward declaration is enough because the parameter is a reference to std::optional of that type. That header probably needs <optional> available; it is worth checking that it is included. The definition in the .cpp needs the full type, which the existing uses of r.Detail there suggest is already visible.

Ordering matters. In the calculate handler, the detail still has to be shown after txtQQ_CO and txtQQ_VI are set and before the required totals, so the sequence of set calls stays the same.

A test should pin down two cases. When Detail is present, both paths fill all seven boxes with its texts. When Detail is empty, the boxes keep their prior contents.